The status line under the number pad and the page counter always use the plural word, even when the count is one. The result is phrasing like "1 numbers picked". Counts of one should take the singular form in languages that have one, so the interface reads naturally in every translation.

Right now NumberPad::StatusLine formats the picked count and the expected count with the fixed message keys message21 and message9. Whatever the count, it always gets the same word. The page counter behaves the same way with message24. The fix is to make the word depend on the count. I can't just swap in a different key at each call site, because plural rules differ by language. So I'm routing the lookup through a count-aware CountWord on the text catalogue, passing the picked size and expectedCount_. The catalogue presumably resolves suffixed keys such as "_one", and that part still needs a look. Existing test expectations that hard-code message24 now have to name message24_one for a count of one.

The test should also cover the status line itself. If I pick six numbers from 2 to 7, the line should start with "1 " and message21_one, then show 0 and the plain message9. That checks both the singular branch and that zero doesn't take the singular. It also shows the two words are chosen independently.